When a game's writer falls a whole ring behind, the mixer can reach bytes that are locked for writing and read them while they are being filled. The result is torn or half-written samples in the output, and concurrent access to the same memory. The only coordination today is an unlock counter that orders publication, which does nothing while a lock is open. Until unlock, the mixer should not read a locked region. A mix that would reach it should leave that buffer silent for that mix and still move its play cursor on. The header's lock contract should say so.

At present `MixBuffer` begins with an acquire load of `published`, a counter that `PlatformAudioUnlock` bumps with release. That makes finished writes visible once they are unlocked. Nothing stops the mixer from reading frames inside a region the writer currently holds locked. If the cursor catches up with the writer, the mixer reads bytes in the middle of being written. The counter is only an ordering device, so I can drop it.

What the mixer needs is the locked region itself. I will keep it as two plain fields, `lockFrame` and `lockFrames`, both in frames. `PlatformAudioLock` sets them under `audio.lock`, and `PlatformAudioUnlock` clears `lockFrames` under the same mutex. A value of 0 means not locked. I still need to confirm that the mixer calls `MixBuffer` while holding `audio.lock`. If it does, the fields need no atomics. `lockFrames` rounds the byte count up to whole frames. The offset is already rounded down to a frame boundary, so a partial frame still counts as locked.

In `MixBuffer` I work out how many source frames this mix will touch: frames times `step`, plus `frac`, shifted down, plus 2 for the interpolation neighbour and a margin. Distances wrap modulo the ring. `ahead` runs from the cursor to the lock's start and `behind` runs from the lock's start to the cursor. The mix is unsafe if `need` is at least the ring, if the lock starts within `need` frames, or if the cursor already sits inside the lock (`behind < lockFrames`). A lock covering the whole ring always trips the last check. In those cases I set gain to -1 as a marker. Real gains are never negative, and an inaudible buffer's 0 still goes through the normal read.

The silent path adds nothing to `acc` but advances exactly as a real mix would. It adds `frames * step + frac`, keeps the low 32 bits as the new `frac`, and moves the cursor by the whole part, modulo the ring. A non-looping buffer that runs past its end stops playing, with `frac` and the cursor reset to 0, the same as its normal end. This keeps the play cursor honest, so the writer sees time pass and can recover.

I could have spun or waited in the mixer until unlock, but the mixer must not block on a game thread. I could also mix up to the lock's edge and fill the rest with silence, which is finer-grained but more work in every resampling path. Silencing the whole buffer for one mix is simple, and it only happens when the writer is already a ring behind. Failing the lock instead would push the problem onto every caller.

The header comment for `PlatformAudioLock` should state the new guarantee, and the unlock comment should no longer talk about publishing. A test should use a 10-frame buffer filled with 7s and lock frames 6 and 7. Mixing 4 frames should read 0..3 normally, because `need` is 6 and `ahead` is exactly 6. The next 3-frame mix should come out as zeros with the cursor at byte 28. After unlock, mixing frames 7..9 should give 7s again.